The bus simulator's scenario files have no way to make the simulated adapter refuse to open. Opening is always accepted, so the program's handling of an adapter that opens at first and later fails on a re-open can't be exercised without real hardware. I want a bus-level fault option in the [bus] section of a scenario, written as fault.openRefusedAfter = N: opening is refused once N opens have succeeded. A value that is not a number should be reported with the file, section and option, like the existing sensor-option mistakes.

Today the scenario parser reads a [bus] section and [sensor ...] sections. Sensor faults such as fault.abort are parsed, but the bus carries no fault settings. The tests pin parsed values and the exact text of each mistake message, which starts with the file name and section and mostly goes on with the option, the offending value, and what was expected. Sensor node numbers, for example, are reported as "is not a number from 0 to 127". I think the adapter side of the program re-opens the adapter whenever the bus settings change, so being able to refuse a later open is the case worth simulating.

I am adding an unsigned count to the scenario's bus settings, reached as scenario.bus.openRefusedAfter and parsed from the [bus] key fault.openRefusedAfter. The "fault." prefix matches the sensor fault keys, so scenario authors see one naming scheme. The value should use the same number reader as the other options, with the full 32-bit range. A bad value then reads "is not a number from 0 to 4294967295". I still need to decide what leaving the key out means, probably "never refuse". It must not be the same as 0, because I read 0 as "refuse the very first open", and that should remain expressible. The simulated adapter's open path also has to count successful opens and compare that count with the setting. That code needs a look.

The scenario test should parse a [bus] section that sits before a sensor section and check that openRefusedAfter comes out as 1, alongside the existing sensor assertions. It should also add the mistake case "once" with its exact message, placed with the other place-reporting cases.